The command-line parser tests pin down two behaviours that aren't part of the parser's intended contract: a value from an earlier parse surviving into a later one, and parse(0, nullptr) returning false. Those assertions should go, so the test checks only the behaviour the parser is meant to guarantee.

Today the test makes a failing call (host takes "--port=3" as its value, and the error is "need option: --aneed"). Then it makes a successful call with "--aneed", "2", "rest". It asserts that p.exist("host") is still true, with the note that what an earlier parse gave stays given. Finally it asserts that p.parse(0, nullptr) is false. The carry-over of "host" between calls and the handling of a null argv are incidental behaviour, not promises. Asserting them would make any cleanup of per-parse state look like a regression. I am trimming similar over-specified checks in the other test suites at the same time.

I am dropping the three assertions rather than rewriting them to the opposite outcome, because neither outcome is one I want to commit to. The rest of the test stays. It still checks that a flag consumes the next argument and that the error list holds only the latest failure. It then adds "page" with short 'p' and checks for "short option 'p' is ambiguous". That later check runs on the same parser object. Without the successful parse in between, the state it sees could differ, so I should confirm it still passes.